The report printer formats some image fields on its own. Switches such as rlLock, rlLockPermanent and buzzerLock each have their own sense of "on", numbers need the field's scaling, and machine text can carry raw control bytes. The report should show each of these exactly as the JSON output does.

Today the header only offers FieldRaw, which gives the masked stored value for fields up to four bytes and 0 for text and byte fields. Callers that need text or a shown value rebuild it themselves. RawText, for example, copies bytes up to the first zero whatever the field kind, and that would cut binary fields short. I want three small accessors next to FieldRaw so the printer and the JSON path share one meaning. FieldBytes stops at the first 0 only for Text and Version kinds and returns every byte of any other field. FieldNumber wraps Scaled over FieldRaw, and FieldOn wraps SwitchOn over FieldRaw. That keeps the per-field sense in one place instead of copying it into the printer, and RawText can then just forward to FieldBytes.

The printer's use of these accessors probably still needs a look. The tests should pin down that RlLock 2 and RlLockPermanent 0 both print "Ja" while BuzzerLock 1 prints "Aus". They should check that 150 prints as 1.50 and 4550 as 45.5. They should also check that ESC, BEL and 0x85 in a serial number come out escaped as \x1B, \x07 and \x85.